The C++ sources follow two brace styles at once. Classes, structs, lambdas and control blocks open their brace on the same line, but function and constructor bodies open it on a line of its own. One-statement `if` and `for` bodies are always pushed onto a second line, even when the whole statement is short. The result is uneven, and any reformat of a file produces noisy diffs that bury real edits.

The sources should follow one consistent layout, applied the same way everywhere. That covers the download benchmark, the client test harness, the decrypt benchmark and the downloader. None of this should change any behaviour.

The download benchmark file shows the split clearly. `target`, `makeFile`, `fixture`, `curlCommandSeconds`, `percentile`, `runPacedFrames`, `downloaderRun` and `BM_DownloaderAt60FpsVsCurlCommand` all put their opening brace on its own line. The class and the `for` and `while` blocks inside them attach the brace instead. Guards such as `if (pipe(fds) != 0)` followed by `return -1;` take two lines, as do the early returns after `spawned != 0` and the exit-status check. The same pattern appears in the client harness (`hasLine`, `ClientFolder`, `untilLines`), the decrypt benchmark and the downloader's `Impl`. The code is consistent with itself; it just carries a rule for functions that the rest of the code does not follow.

What I want is attached braces everywhere, including for function definitions and constructors with initializer lists. Short single-statement `if` and `for` bodies should sit on the condition's line when they fit. Fixing this by hand file by file would drift again, so I will do it by applying the project's formatter with settings that express this rule. The formatter configuration probably needs adjusting, and where it lives still needs a look. Doing it through the tool also means future edits keep the layout without anyone thinking about it.

The column limit decides the edge cases, and I need to respect it rather than force everything onto one line. In `makeFile`, the loop writing `block.data()` has a long condition and body, so it stays on two lines. The same holds for the `intervalMs.push_back` guarded by `previous != Clock::time_point()` in `runPacedFrames`. The loop filling `block[i]` and the `run.seconds` assignment in `downloaderRun` do fit, so they collapse. In the decrypt benchmark, the `encryptWithBuiltInKey` call no longer aligns its arguments under the open parenthesis. It breaks after the `=` instead and keeps all arguments together. The trailing comment after the key array gains a second space before `//`. These are side effects of the same settings that I accept rather than fight.

Nested guards need attention. In `untilLines`, the outer `for` keeps its own line, while the inner `if (!run.hasLine(line)) return false;` joins. Nothing should change which statement a body belongs to. Because none of these short bodies gain or lose braces, the statements stay bound to the same conditions. The 60-second bail-out and the `sleep_until` call in the frame loop still run under the same tests. The same goes for the empty check in `percentile` and the pipe and spawn failure paths.

The reformat has to cover every C++ file in the project, not just this benchmark. That includes the client test harness, the decrypt benchmark and the downloader implementation. Otherwise the next person who runs the formatter on one of them gets an unrelated diff. I will keep this as a formatting-only change with no logic edits mixed in, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

For verification, the project should build cleanly and the existing tests and benchmarks should behave exactly as before. The process-run tests that check client output lines, the decrypt benchmark's reference comparison and the downloader timing run are all covered. I also want a second run of the formatter to produce no changes. That pins down that the settings are stable and that the tree as committed already matches them.